The OK and Cancel buttons in the interval dialog always show fixed English text, even when the rest of the application runs in another language. These captions should go through the program's translation so that users of a translated build see them in their own language.

Right now IntervalDialog::buildControls creates m_okButton and m_cancelButton with QStringLiteral captions, which bypasses translation entirely. Other dialogs, such as LineColorDialog and ComparatorLimitsDialog, are getting the same treatment. They route their visible strings through translate with a context named after the class. So I call translate("IntervalDialog", ...) for "OK" and "Cancel". That keeps each dialog's strings grouped for translators. I don't switch to a standard QDialogButtonBox, because the buttons carry object names (btnOk, bbtnCancel), icons and the default flag, and the layout probably relies on these exact widgets.

The object names stay QStringLiteral, since they are identifiers, not user text. The file needs to see translate, so I have to check whether it already includes text/texts.h and add it if not. The translation catalogue also needs entries under the IntervalDialog context. A test should check that with no translation loaded, the buttons still read "OK" and "Cancel". It should also check that lookups by btnOk and bbtnCancel still find the buttons.